Today the server meets every head it will not serve with the same fixed "400 Bad Request" text. A head that simply ran past the head allowance gets that same answer. Field lines are never checked for bad name or value characters or for a missing or repeated Host. An HTTP/2 preface is refused like any other version, and a server-wide OPTIONS request is left to the application. The wanted behaviour: the answer says why a head was refused, an oversized head is told apart, and the HTTP/2 preface and server-wide OPTIONS are answered by the server itself.

Right now `take_head` returns `Step::kBadRequest` for a failed read, for a framing failure and for any major version other than 1. `answer_bad_request` then copies one constant 400 text into the output and flushes it. Nothing in `Work` records why the head was refused, so the answer cannot say. A head that used the whole allowance ends up on the same path as a malformed one, and the connection has no step for answering an asterisk-form OPTIONS on its own.

I'll add a `BadRequestCause cause` to `Work` and reset it at the start of `take_head`. A readable head whose version fails `version_supported` gets `kUnsupportedVersion`; one that passes goes through `check_fields`. `answer_bad_request` then builds its text from the cause with `append_bad_request`, which replaces the fixed constant. I'm deliberately not folding the version check into `frame`. Framing decides whether the body's end can be found, and keeping that apart keeps the fuzz harness able to compare framing on its own. When the head is not readable and `allowance_` has dropped to zero or below, the connection goes to a separate `kHeadTooLarge` step instead of the plain bad-request step.

The HTTP/2 preface is accepted as a head. `http2_preface` marks that what follows is never read as a body. The fuzz check accepts only major version 1 or 2.0 and lets the preface go without a Host. Host is removed from the fields after the checks, because handlers look at neither it nor the target's authority. Server-wide OPTIONS gets a `kOptionsBody` step and a `read_options_body` coroutine. It sends the continue line first if the client is waiting for one. Then it drops the body up to `kOptionsBodyLimit + 1`, so a body that exactly fits can be told from one that overruns. On overrun it sets `body_limit` and uses `options_body_too_long`. `close_at_once` marks answers after which the connection ends at once, whatever is left of the body. `after_handler` gathers the decision of what the answer needs once the handler returns, so `answer_at_once` doesn't grow further.

Tests should pin the new 400 cases: a cut-short percent escape, a minor version above a million, a target beginning with a colon, a brace in an absolute host, and an unclosed bracket. They should also cover the identity-beside-length framing cases, which must not reuse the connection. The fuzz harness should check that an accepted head has token names, only tab among control bytes in values, and at most one Host, exactly one for HTTP/1.1 unless it is the preface.